When a solver tool starts a daemon that leaves its process group but keeps the output pipe open, the runner gives up reading after a grace period. The daemon is left running, though. Such a run should leave nothing behind. Any process still holding the tool's output pipe once we stop waiting should be ended, so that abusive or sloppy tools cannot leak background processes into the user's session.

Right now `logOutput` hands `StreamReader` a give-up callback that only checks `process.endedLongerThan(pipeGrace)`. Once the group has ended and the grace has passed, reading stops and we move on. `signalGroup` and the group kill only reach processes still in the group. A descendant that called setsid or changed group escapes them and keeps the write end of the pipe. Tracking pids ourselves won't work, because the escapee isn't our child. What identifies it is the pipe it holds. So in `start` I'll fstat the read end and record its inode in `outputPipe`. When we give up, I'll walk /proc, read each process's fd symlinks, and SIGKILL any pid with a link equal to "pipe:[inode]". I'll skip our own pid, because we hold the read end of that same pipe.

Processes we can't inspect, or that vanish mid-walk, have to be skipped quietly. That is why every filesystem call goes through an error_code. Non-numeric /proc entries parse to 0 and get skipped. If fstat fails, `outputPipe` stays 0 and the target matches nothing real. This runs only when we give up, not on normal ends.

The abuse test currently just kills the recorded child in TearDown. Instead it should assert the child is gone (or a zombie) within a few seconds of the run ending. The help probe's 10-second limit probably wants shortening to 5 as well.